The shared font helper that gives every window its single typeface is called `kit::WindowFace`. The name reads as though it were the face of a window, or something only top-level windows use. In practice the same call sets the fonts of labels, read-outs, links and the About window's title. The helper should carry a name that says plainly it is the program's one typeface, and every caller, including the game panel's captions, read-outs and sponsor links, should use that name. Nothing visible should change.

The game panel asks `kit::WindowFace` for its fonts in four places. `ReadOut` uses 13-pixel regular for the sunken read-out labels. `FitWordWrapped` starts from 13-pixel bold and steps down to a smaller face when the text is too wide. `BuildControls` uses a 13-pixel bold face for the level and score captions and an 11-pixel regular face for the sponsor links. All of these are small widgets, not windows, so the current name misleads anyone reading this file. The header already describes the function as the one typeface of all the program's windows, keyed by pixel height.

I am renaming the function itself and not adding a second alias. An alias would leave two names for one thing, and the old one would keep spreading. The declaration keeps its `bold = false` default and the body stays the same: a condensed DejaVu Sans family with plain DejaVu Sans as the fallback. So every call site is a one-word edit with identical arguments. Nothing about sizes, boldness or geometry moves. In `FitWordWrapped` only the starting font changes name; the Width and Room constants and the fitting loop stay as they are.

Every other caller has to change at the same time or the build breaks. These are the main window's menu font, the pictures window and its counter, and the About window's 11- and 21-pixel faces. I also want to search the whole project for any leftover `WindowFace`, in code or comments. For tests, what should hold is that the fonts on the named widgets are unchanged: `levelReadout` at 13-pixel regular, the captions at 13-pixel bold, and `sponsorLink1` at 11 pixels. Any existing font checks should pass without edits once the symbol compiles.